The application's message boxes, confirmations and input dialogs currently all carry the application's display name as their title when no caption is given, so nothing tells the user at a glance whether a box is an error, a warning or a question. Delete confirmations ask "are you sure?" without saying what is about to be deleted. Box text is also read as markup, so a name from the database can change how the box renders. The open and save file dialogs come up at a size where long file names are hard to read. Each box should say what kind it is, delete questions should name the item, text should show literally, and file dialogs should fit long names.

Right now every box in the prompt file gets its window title from `appCaption`. That returns the caption it was given, or `QApplication::applicationDisplayName()` when the caption is empty. So an error, a warning, a yes/no confirmation and an input dialog all look the same in the title bar. `message` builds a `QMessageBox` by hand. `confirm` and `confirmCancel` go through `QMessageBox::question`. None of them sets a text format, so Qt decides whether the text is rich text. Delete prompts in the admin window, the car editor and the driver events pass plain questions like "Obrisati vozilo, jeste li sigurni?" with no name attached. The file prompts call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which give me no way to shape the dialog.

I'll replace `appCaption` with a helper that falls back to a word for the kind of box instead of the app name. For messages that word comes from the icon: Greška, Upozorenje, Pitanje, else Obavijest. Confirmations get Potvrda and input gets Unos. An explicit caption still wins, so callers that already pass one see no change. I'll keep the switch over `IPrompt::Icon` free of a default case so the compiler flags any new icon, with Information falling through to the last return.

The three message-box paths should share one builder. It sets the title, the icon, the buttons and the default button, and it sets the text format to `Qt::PlainText`. Plain text matters because the texts now carry names from the database and typed input. A car or user name with angle brackets or ampersands must show as written. The `QMessageBox::question` convenience call doesn't let me set the text format, which is why I'm building the box myself for confirmations too. The default buttons stay as they are: No for `confirm`, Cancel for `confirmCancel`, Ok for messages. The mapping from the result back to 1, 0 and -1 is unchanged.

Naming the item belongs in the prompt layer as a small exported function, `NamedQuestion`. It puts the name on its own line under the question, and returns the question alone when the name is empty. That keeps callers from each inventing their own format, and the empty case falls back cleanly. The callers need to change too. User and car delete need the focused name from their panels. The car-type delete handler needs the type name passed in, which changes its signature. The driver-event delete should build a name from driver, car and start time, and it has to read those before asking. I'll have to check that `focusedUserName` and `focusedCarName` exist on those panels, and add them if they don't.

For the file dialogs I'll build a `QFileDialog` instance. Accept mode and file mode follow open or save: an existing file for open, any file for save. I'll give it an object name so tests can find it. Then I'll look up its internal tree view by the name "treeView" and set the columns. The name column stretches, and size, type and date resize to their contents, so they show in full. Long names get the rest of the width. This only works with Qt's own widget dialog. With a native dialog the lookup finds nothing and returns quietly, which is the right fallback. I'll also raise the starting size to at least 860 by 480, keeping anything larger.

Tests should check a few things. A message with an empty caption gets the title for its icon, and a given caption still wins. A confirmation shows markup-like text literally. `NamedQuestion` with an empty name returns the bare question. The file dialog, found by its object name, is at least the minimum size and has the name column stretched.